The import-csv command refuses outright when the card folder is already full. When the folder fills partway through a file, it stops with a stderr complaint that does not say how many rows made it in. Users cannot tell what happened. The command should always end by reporting on stdout how many contacts were imported and how many rows were left out because the address book was full. The folder-full exit code should stay.

Right now RunImportCsv checks contactCount + 1 > kMaxContacts before importing anything. If there is no room, it complains "already holds 256 cards" and returns kImportCsvFolderFull. After ImportCsvFile returns 0, it complains again that the remaining rows were not imported. Neither message gives a count, and ImportCsvFile stops at the first row that does not fit, so it never learns how many rows that was. I am changing ImportCsvFile to take an optional counts struct. It will count imported cards and left-out data rows. Rows beyond the room left in the table are only tallied, not kept. It returns 0 when anything was left out.

With that in place, the early full-folder check in RunImportCsv can go. A full folder just gives room 0: every row ReadRecordRow accepts is counted as left out, and with any such row the result is 0, so the exit code stays kImportCsvFolderFull. The open-failure path still returns before printing anything. Otherwise the command prints a summary line built by CsvImportSummary, with ContactCount handling singular and plural, and then flushes stdout. Tests should pin the exact summary text for 1 and for 3 contacts. They should also cover the exit code when the folder is already full and when it fills mid-file, and check the left-out count in both cases.